When the main window closes, the background threads it started (the statistics ping with its retries, icon and picture loads, and catalog queries) keep running after the window is gone. Nothing stops them. A ping that is between retries sleeps through its whole wait and then sends its remaining requests to nobody. Closing should end this work at once. No more requests should go out, and no result should arrive for a window that no longer exists. The main-window tests should check that closing ends the ping and closes the catalog connection, and should stop passing because of lucky timing.

Today the window hands out detached work. A test like ClosingWhileTheThreadWaitsNeitherWaitsNorCrashes shows the outcome. After the window closes, the statistics thread still finishes all of its retries. The test waits up to 3000 ms for the request count to reach 5, because the thread "finishes on its own, delivering to nobody". Close itself is fast, but the work continues, and only a mailbox that drops late counts keeps that from crashing. The behaviour I want is the opposite. The window owns its workers, and stopping them ends any wait in progress. That test becomes ClosingWhileTheThreadWaitsEndsItAtOnce. It keeps the check that close and reset take under 250 ms. Then it waits 700 ms, which is more than two of the 300 ms retry waits, and expects the request count to still be 1.

With an owned pool, hand-backs to the GUI thread are queued rather than immediate. So several things the tests used to read straight away are now ready only after the event loop runs. These include the page count after countPages, the recount after the refresh action, the view after activateCategory, and the icon in 图片框2. Where the test drives the call itself, I add settle() so the queued delivery lands before the assertion. Where the result depends on a network reply, like the icon, I wait with EXPECT_EVENTUALLY instead. I also move the existing QTRY_COMPARE and QTRY_VERIFY calls over to the project's EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ helpers. That way failures report through gtest with the values in the message, and the sibling test files use the same helpers.

The junk-icon case is the tricky edge. Selecting row 2 starts a fetch that returns "not a picture". If I check hasPicture() immediately, I only learn that the fetch hasn't come back yet, which says nothing about how junk is handled. So I count hits on /junk with an atomic and assert eventually that exactly one was served. Then I wait 50 ms so the reply can make its way back to the window before I expect the picture box to be empty. That is still a wait, but it is anchored to the server having answered, and I think that is the best signal the test has.

The close test used to check state.connection against nullptr. If the connection now belongs to the catalog object that queries run against, the right thing to check is state.catalog.closed(). Whether the catalog exposes that probably still needs a look on the state side. The exit code of 0 stays the same.

I considered keeping the mailbox approach, detached threads plus a receiver that closes, and just shortening the retry wait. That would only hide the leak. A process that quits right after close would still have threads sleeping and then issuing requests. A stoppable sleep, sleepUnlessStopped, paired with a pool that joins its threads on destruction puts ownership in the right place and makes the 250 ms bound meaningful.

Other places need to follow. The banner carousel now takes a picture source, and its tests record slots as they are shown and wait for the picture to arrive. The statistics tests drop the mailbox case and test pingUsageStatistics directly, including a stop that interrupts a one-minute retry wait. The pool also gets its own tests. They should pin down that results come back in order on the receiver's thread, that a receiver which has been destroyed gets nothing, and that a stop ends a sleep immediately and drops both its result and anything still queued.